The ingredient wizard cannot record the figures that today's US and EU labels need: total sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium. It also cannot record whether an ingredient is an added sugar. The cook should be able to enter any of these for the first measure, on an optional page. An empty box should mean "not known", never zero. A bad entry should be refused with a message that names the field.

The wizard already has a separate weights page whose text is parsed by ReadWeightLines, which returns either the lines it read or an error naming the first line it cannot read. I want the same shape for the new figures page. A fixed table of seven fields gives each one its side-store key, its on-screen caption and its text box name. The window can then build its boxes in table order, and the reader can walk the cook's texts in that same order. Keeping key, caption and box together in one table means the store key, the error message and the box that gets focus cannot drift apart.

In the reader, I trim each text, and a blank box is skipped so the figure stays unknown rather than becoming 0. Anything else goes through ReadAmount. ReadAmount probably accepts fractions or mixed numbers ("1 2", "1/2"), so I also reject text with a space or a slash. On the first failure I clear the figures gathered so far, build the message "Caption: "text" is not a number of 0 or more…", and return the box name so the window can move focus there.

The unit test should pin down several things: kept values such as " 0 " trimmed to 0, empty boxes left out, and "-1", "a lot", "1/2" and "1 2" each refused with the iron box named. The window layout, the Finish check, the side store and the reload on Edit also have to change.